The plugin's source files each define file-local constants in anonymous namespaces, and several share generic names (such as the silent-volume level). When these files are combined into one compilation unit, those names can clash or become ambiguous. Each file's constants should have distinct names, with unchanged behaviour.

In the playback code, `fileEnded()` takes the next playlist entry's name. When no next entry exists, it falls back to an `eString` built from the anonymous-namespace constant `playlistEnd`, whose text is "Playlist End". The timer-guard file defines its own anonymous-namespace constants: `noticeFlags`, `pluginStartVolume` and a second `silentVolume` equal to 63. Each is fine alone, but `silentVolume` already collides if the files share a unit. `playlistEnd` is generic enough that it probably clashes with, or shadows, a same-named identifier elsewhere, which still needs a look.

I will give each file's constants a prefix tied to that file: `playbackPlaylistEnd` here, and `guardNoticeFlags`, `guardStartVolume` and `guardSilentVolume` in the guard file. I keep this file's `silentVolume` as it is, because the guard copy is the one being renamed. The values, including the "Playlist End" text and the 0..63 volume range check, stay identical. Every use site has to follow its rename. A test should confirm that the last track still reports "Playlist End" as the next file.